When one text of a dimension chain is retyped, the chain's format turns mixed, and the other texts stop following their own format. Later texts in the walk are judged against the mixed value, and value pairs no longer get measured. Every non-custom text should keep showing its own letter, number or measured value.

Today CreateDimensionTextLinkedList hands *format to takeDocumentText, regenerateDimension and regenerateLabel. That value can end as -1 partway through the walk once the texts differ. Any text met after that point is then judged against -1 instead of the format the dimension came with. There is a second cause on the measuring side. makePairDimensionString calls makeGlobalDimensionString, and that function returns without building any text unless the style's dimensionFormat is 0. With the style at -1, a value-format pair ends up copying whatever stale text is left in theText.

My fix is to capture the format once, before the walk, and judge each dimension text against it. When that captured format is already -1, a text that is not custom should keep what it visibly shows: its alpha label, else its number, else the value. Labels keep using *format.

For measuring, I want to split the value-text building out of makeGlobalDimensionString so makePairDimensionString can call it whenever the pair's own format is 0. I would rather not relax the style check in makeGlobalDimensionString, because that would change what the global string does in other callers. The header comment also needs updating to describe the per-text judgment.

A test should retype one text in a chain and check three things: the remaining texts keep their letters or numbers, value pairs are still measured, and the texts walked after the retyped one are treated the same as those before it.